On the best-list page, each row gives room for a name of only two lines. Longer names get cut off and the reader cannot see the whole name. Each row should fit a name of up to three wrapped lines and still stay at a fixed height.

Right now each cell in BestListPage holds a word-wrapped name label, a value label and a gauge. The cell height is fixed to the larger of the gauge's height and twice the name font's lineSpacing, plus 6 pixels. The fixed height is there on purpose, because wrapped labels would otherwise keep asking for more height. The two-line cap is what clips the longer names. I keep the fixed-height approach and only change the multiplier from two lines to three. Dropping the cap and letting the layout size the cell would bring back the growth the comment warns about. I also update the comment so it says three lines.

The max with gauge->height() stays, so a tall gauge still sets the height. Names longer than three lines are still clipped, which is the accepted limit. Every row gets a bit taller, so the page probably needs a check that it still fits or scrolls as before. A test should check that the cell height equals the max of the gauge height and three line spacings, plus 6.